A connect time-out passed to ConnectToServer covers only the host look-up and the TCP connect. If the SOCKS proxy accepts the connection and then goes silent, the connect hangs with no limit. The time-out should cover the SOCKS handshake as well. A silent proxy should then raise EIdConnectTimeout "Connect timed out." instead of leaving the caller stuck.

ConnectToServer records `start` and uses the `left` lambda to give the resolver what is left of a positive time-out, then passes `timeout` and `start` on to ConnectToAddresses. After that it calls `socks->NegotiateSocks(*this, host, port)` with no time bound at all. The receive helpers in the SOCKS code call ReceiveRaw in a loop, so a proxy that accepts and never answers blocks the connect for good. The fix is to pass `left()` into NegotiateSocks. That way one budget covers look-up, connect and handshake, instead of the handshake getting a fresh full time-out of its own.

When `timeout` is not positive, `left()` yields WaitForever, and the handshake stays unbounded as it is now. On the SOCKS side, NegotiateSocks takes a timeout that defaults to WaitForever, so the owner-handler overloads still compile. It turns that timeout into a deadline once per handshake. Before each read it waits for the socket to become readable within the remaining time and raises EIdConnectTimeout if that fails. ReceiveExactly must rethrow that exception rather than fold it into "did not respond". The comments here and on the header declaration of ConnectToServer should name the handshake too. Tests should connect with a positive time-out to a proxy that stays silent, both at the start and after the login, and expect EIdConnectTimeout "Connect timed out.".